A small project can still make the compiler build a huge amount of expression. The per-piece limit on what function calls expand into stops a single expression. Many pieces of code, each just under that limit, add up with no bound. I want the whole project's expansion capped as well. It should fail with one clear error naming the project-wide limit, not a flood of repeated messages.

Today TInliner counts the nodes each inlined call makes in Made. Once Made passes MaxInlinedNodes (100000) for one piece of code, it calls Fail with the "larger than 100000 operations" message. Every later call in that same piece also exceeds the limit, so each one reports the same message again. Nothing sums across pieces. A function like Sq that uses X twice, nested 13 deep in 40 expressions, can probably keep each piece under the per-piece cap, so the total is never checked. I'll add a project-wide budget, MaxProjectInlined at 400000. It sits near what the file's comment says <Use> copies can make the compiler hold, and below MaxHeldNodes. I'd rather do this than lower the per-piece limit, which would refuse legitimate single expressions.

The count belongs on TFunctionTable, following the existing Held/HeldTooMuch pair, as Inlined and InlinedTooMuch. Table may be null, so the check must be guarded. Only the first overflow gets a message: after that I pass an empty string to Fail, which the comment says means "refused silently", and I apply the same once-only rule to the per-piece message by testing whether Made was already over before this call. A hostile-project test should build the 40-piece, 13-deep Sq case and expect "the calls of this project make more than 400000 operations in all".